The questions room treats its Dialog section as present just because the section exists, even when the text items, dialog back or start question list it relies on are missing. That leaves a broken room that claims to be playable. Separately, when the Settings section is missing, the room should use every cadet it has and its own default wait, not just the shortest wait.

Today `AfterLoadInit` sets `dialog` from `SelectRoomContent(*this, m_roomIni, "Dialog")` alone. A Dialog section with none of the keys the panel needs still counts, so `m_playable` comes out true for a room that cannot actually be played. I want the section to count only when it carries "EmptyStr", "TextItem1", "TextItem2", "TextItem3", "DialogBack" and "StartQuestionList". `HasRoomContentKeys` is what the sibling rooms (bowl, anagram, laundry, bunks) are moving to, so I will chain it with `&&` after `SelectRoomContent`. That keeps the section-missing report from `SelectRoomContent` and reports a missing key only when the section does exist. Cadets and questions keep their existing checks.

In `ReadCadets`, `SelectRoomSection` for "Settings" is given no defaults. The comment says the room then takes "the shortest wait", which presumably comes from the `kDefaultWait` fallback in `ReadRoomFloat`. I will pass defaults instead: "CadetsCount" set to `HighestSection("Cadet", 0)` as a string, and "WaitAfterRequest" set to "1.5". `SectionCount` and `ReadRoomFloat` then read those values. One point needs a look: if no cadet section exists, the count default is 0, but `m_playable` already requires cadets in that case. Tests should pin three things. A Dialog section missing any one of the keys leaves the room unplayable. A complete Dialog section stays playable. A missing Settings section gives every cadet and a wait of 1.5.